The test suite spells out the ROM image size and the offset of sprite entry 0 in several places. Some files keep their own aliases, such as a local kOffset or kRomSize, and one hard-codes the raw numbers. If the fixture's layout changes, these copies can drift apart without anyone noticing. Every test should take both figures from one shared definition, and the sprite-transfer tests should read the same as the rest of the suite.

This test builds its expectations from a file-local constant, kOffset, which only aliases RomFixture::kEntry0. It also asks RomFixture::kRomBytes for the pattern size. The block under test is the inverse of the fixture pattern at that offset, and the same offset is passed as text to WriteSpriteBlock and ReadSpriteBlock and used to build the expected file contents and the expected read result. The values are right. What bothers me is the extra name: a reader has to look up what kOffset means, and other test files do the same thing in their own way (a kRomSize alias, a literal 1045104, a literal 82928 in an entry-offset helper).

I'm pulling kRomBytes and kEntry0 up so the tests can use them unqualified, probably from morvane::test next to the other shared test data. I still need to confirm where they end up and that this file's includes and using-directive reach them. I'm not adding a new alias here: the local constant is exactly the duplication I want gone. The test's behaviour must not change. The same 384 bytes at the same offset are read or written, failures still leave the caller's block as it was, and the file still matches the pattern with only the written prefix replaced. So the existing rows should pass unchanged. The real check is that every site now agrees on one definition, and that the literals elsewhere in the suite are swapped for these constants as well.